The player forgets too much between runs. Each start puts the main window back at its default size and position with the default toolbar layout. The open dialog does not remember the folder the user last worked in. A zoom level the user picks for a particular song is lost as soon as the program closes. The settings file already keeps options and the file history, so it should also keep these three things. Reopening a song should then look the way the user left it, and file dialogs should start where the user was.

The settings class opens the INI file at Path with QSettings in IniFormat for every read and write. It builds keys with the Key helpers as "section/key" or "section/stemN", and it calls sync after writing, as WriteHistory does. It stores nothing about the window, the last folder, or per-song zoom. The frame and client need somewhere to persist these, so I am adding read and write pairs that follow the same pattern: a fresh QSettings per call and sync after each write.

Window geometry and state come from Qt as opaque QByteArrays. I store them as base64 text under Window/Geometry and Window/State instead of letting QSettings write a QByteArray itself, which would give @ByteArray(...) text that is harder to read in an INI file. Reading back with fromBase64 on a missing value gives an empty array, and that matches the header's promise that the result is empty when nothing was saved. The last folder is a plain string under Window/LastFolder, empty when unset.

Per-song zoom is the awkward one. The natural key is the song's path, but slashes in a QSettings key create nested groups, and other characters in a path are probably unfriendly in INI keys too. So I key by a hash: SHA-1 of the path's UTF-8 bytes, hex, cut to the first 16 characters, under a Zoom group. That is short and stable, and collisions at 64 bits are not a practical concern. The cost is that the same file reached through a different path string gets a separate entry. Callers should probably pass a canonical path, and that is worth checking in the frame and client code. Zoom is written as a string and parsed with toInt. Anything unparsable or not positive reads as 0, meaning "none", as the header says.

Callers on the client side hook ZoomChangedByUser to remember the zoom. The frame has to read geometry and state at startup and write them on close, and it has to use the last folder for open and export. Tests should check that geometry and state round-trip byte for byte, including empty arrays. They should check that zoom round-trips per path, that different paths stay separate, and that a missing, garbage or negative value gives 0. They should also check that a path full of slashes reads back correctly.